When a profile loads data carrying a uid that another profile already owns, the error log should name the loading profile by its own name. Only a profile without a name should be called 'memory'. Otherwise the log does not say which profile clashed.

The uid-uniqueness check in TPlayerProfile::OnLoadInternal() already rejects the load. It logs "Profile 'memory' has same uid (N) as profile 'first'." for an unnamed profile, and that case is already covered by the existing test. What is probably wrong is how the loading profile gets named in that message. It should be the profile's own name when it has one, with 'memory' kept only as the fallback for an unnamed profile. It should not be the name stored in the file being loaded, which is about to be rejected anyway. I need to look at how the message builds that name and make it prefer the profile's current name.

The test should add a named profile "second" through AddProfile and look it up with FindProfileByName. It then loads a file that carries the duplicate uid and a different name, "third". The load should report one error, and the log should read "Profile 'second' has same uid (N) as profile 'first'." Using a different name in the file pins down that the name comes from the profile, not from the file. The existing checks still have to hold: 'first' can reload its own uid, and its game count then reads 3.